A built report's pages live on the report object. The preview has to reach in and swap them out, and the print command can rebuild the report for another printer behind the caller's back. That shared state is easy to get wrong: the preview can end up holding stale pages, and it is not clear who owns the prepared pages at any given moment. Building should hand the pages to the caller. The print command should tell the preview whether it produced new pages, and give them over when it did, so the preview can replace what it shows.

Today the fixture builds the report with `BuildReport()`, which returns only success, and then has to pull the pages out of `report.Prepared` with `std::exchange`. The built pages are a side effect parked on the report, and the test fixture shows the dance every caller has to do. `RunPrintCommand(report, pages, currentPage, nullptr)` returns a bool that the tests expect to be true for an ordinary print, for a cancelled print, and even when the dialog is kept open over invalid input. So that bool says very little. When the chosen printer forces a rebuild, the new pages presumably land back on the report or in shared state, and the preview has no clear signal that what it shows is now out of date.

The cause is ownership. Prepared pages belong to whoever shows or prints them, yet they are stored on the report. I want building to return the pages as an optional value: empty on failure, filled otherwise. I want the print command to return an optional set of pages too, filled only when it actually rebuilt. The caller then decides what to do with them. The alternative of keeping the bool and reading `report.Prepared` afterwards would keep the hidden coupling. Passing `pages` by non-const reference for the command to overwrite would hide the fact that a rebuild happened. The optional makes both the event and the data explicit.

The meaning of the return value changes with this, and the tests have to follow it. Every ordinary print no longer rebuilds, so it must now report no new pages. That covers the page-list and copies cases, the "current page" choice, the page on A5 paper, both cancellation paths, and the dialogs that stay open on bad page lists or copy counts. Those assertions flip from true to false. In the rebuild test with `report.CanRebuild = false`, choosing printer "b" must not rebuild either. That call also expects false, and the job on "b" must still lack the page footer that only a rebuild would add. The branch where a rebuild is allowed should yield pages. Since the fixture's `Print` helper now reports whether a rebuild happened, that branch should assert true, and that part still needs checking.

I want the fixture's `Print` helper to mirror what the preview will do. If pages come back, move them into the test's `pages`, so later calls and checks on `pages` see the rebuilt set. It then returns whether that happened. The setup uses the new building call, asserts the optional is engaged, and moves out of it. After that, `count` and the `ASSERT_GE(count, 4)` check work on the same `pages` as before.

Edge cases to keep in mind start with a failed rebuild. If rebuilding for another printer fails, the command should return nothing rather than an empty set of pages, so the preview keeps its current pages. Cancellation sets `report.Terminated` and must also return nothing. The "nothing selected" case sends no job at all and likewise produces no pages. Outside the tests, the preview code that calls the print command and every caller of the old build function need updating. Anything that still reads `report.Prepared` needs a look. That field may be removable once nothing depends on it.

A test should pin down two things. Ordinary prints, cancellations and validation failures return no pages. A permitted rebuild returns pages whose contents reflect the new printer, and the helper swaps them in so later assertions run against them.